The breakpoint condition test lives in a generic helper that accepts any struct with the same field names. This invites the run loop to evaluate its own side copies instead of the breakpoints. Breakpoint conditions should only be evaluated on a breakpoint itself, so the two can never drift apart. Behaviour for real breakpoints must not change.

Right now TBreakPoint::Holds just forwards to the ConditionsHold template, which duck-types on LockPosition, LockValue, Value, LockRegister, Register, UseInstruction and Instruction. Its comment says it exists so the run loop can apply it to copies kept side by side. That is the weak point: any struct that happens to have those names compiles. A copy that misses an update still gets checked, and nothing ties it back to the breakpoint. I could add a static_assert or a concept to the template, but that keeps the duck-typed entry point alive. I would rather drop the template and put the exact same logic into Holds.

The semantics must stay identical. A locked position fails when LockValue is set and the word differs from Value, or when LockValue is clear and the word equals it. A locked register does the same with regs[Register & 31]. Finally, pc must equal Instruction only if UseInstruction is set. I still need to find every ConditionsHold caller, probably in the run loop, and route them through the real breakpoint's Holds. Tests should cover both LockValue polarities for word and register, register index masking beyond 31, the pc match, and that all flags off returns true.